The exponential-power law accepts parameters that describe no distribution. A location that is NaN or infinite, a scale that is NaN or infinite, and an infinite shape all slip through the constructor today. The only refusals are a zero scale and a shape that is zero, negative or NaN. Such a law then probably produces meaningless values far from where the bad input was given.

Every parameter that defines no law should be refused as the law is built. Each refusal should carry a message naming the parameter and saying it must be a finite number. For the shape, the message should say it must be a finite number greater than zero.

Right now the TCValueBiExp constructor throws for a zero scale with "Масштаб экспоненциально-степенного распределения не может быть равен нулю !". It also throws for a shape of 0, -1 or NaN with "Параметр формы … должен быть больше нуля !". Because NaN is already refused for the shape, that check is probably written so NaN fails it. An infinite shape, though, passes as "greater than zero". Nothing looks at the location or at whether the scale is finite.

I mean to check each parameter for finiteness in the constructor, so the error appears where the bad value comes in rather than as garbage in later draws. The order of checks decides which message a caller sees, so I fix it. Location comes first, with "Параметр сдвига … должен быть конечным числом !". Then the scale's finiteness, with "Масштаб … должен быть конечным числом !", and only after that the zero-scale check. Last is the shape, with its message reworded to "должен быть конечным числом больше нуля !" so that it covers infinity too. A negative scale stays allowed: the law with location 0, scale -1 and shape 0.01 must still construct. So the scale check is finiteness and non-zero only, not positivity. Anything else in the project that matches the old shape text probably needs a look, since that wording changes.

The test becomes one table of refused triples, each paired with its expected message, and each is constructed in a loop. If construction succeeds, the test reports the triple that was accepted. If it throws, the test checks the exact message. The table covers NaN and +∞ location, NaN and -∞ scale, zero scale, and shape 0, -1, NaN and +∞. This pins down both the new refusals and the message each one carries. The accepted case with a negative scale stays in to guard against over-tightening.